Saving over an existing file (an exported list, or a self-viewing program written with --out) currently gives the new file the default new-file mode. It loses the old file's permissions and group, so an owner-only list becomes readable by others. A save also fails outright when the folder refuses new files, even though the file itself could be written. Saves should keep the replaced file's permission bits and group. When only the file is writable, the save should succeed in place. Error messages should say which file failed and why.

Today createWorkingFile makes ".~XXXXXX.part" beside the target with the mode a new file gets. The caller then renames it over the target. The replaced file's bits and group are therefore dropped. In a folder that refuses new entries, the save dies with "Cannot create file" naming the target, even when the target exists and is writable. I'll have createWorkingFile copy the old file's permission bits, and its group where we may set it. When nothing can be made beside the target but the target is writable, it opens and truncates the target itself and returns the target's own name in working. A new commitWorkingFile renames, or does nothing when working equals the path. That keeps callers from inlining the rename and the special case. On failure, working names what failed. A new workingFileError turns that into "Cannot write file" for the target, or "Cannot create file" for the part file or a new target. The file-writing helper and the self-view output must use both, and must never unlink working when it is the target.

The test should check several things. A 0600 file stays 0600, and under root a chosen group carries over. Commit replaces the content. In a read-only folder as a non-root user, a writable file is written in place. An unwritable file and a new name each give the exact message. No stray file is left behind.